When a page is saved in the web-site builder, only the authoring file is written. No web page comes out of it, so what the user sees in the project can fall behind what was saved. Every store of a page should also export that page, so the published form always matches the last save.

Today TallowApp carries only the ProjectFolder. It takes the base class's handling of files, so a save goes through CTumblerApp's scribe and writes the authoring document and nothing more. The place where every save passes is the app's OpenScribe. I mean to override it. In a writing mode, it wraps the base class's scribe in a page writer, so closing the scribe exports the page, and reads and other modes pass through unchanged. I prefer this to hooking the save menu command, because saves that do not start from the menu, such as those for linked pages, would slip past a menu hook. The writer needs somewhere to keep track of pages, so the app owns a PageScribes next to the project and hands it out through GetPageScribes.

One edge case: the front page's own file opened in a writing mode gets no scribe. That is probably so that writing never collides with the page that is open or playing, and the PageScribes code still needs a look to confirm this. At the same time, the kLinkURL and kLinkEMail menu commands now make LinkSignals, because exported pages carry their links. Tests should check that saving a page produces its export, that reading does not, and that the front page's file in a writing mode yields no scribe.